TakeControlPath hands back the control file path through a reference argument and reports the run status as a separate return value. Callers have to declare an empty string ahead of time, and it is unclear what that string holds when no name was given. I want the path and the status to come back together as one value, so each call site reads plainly.

Right now TakeControlPath returns an int: kExitOk, kExitStop, or kExitSignal plus the caught signal. It fills the controlPath out-parameter only on the success path, so a caller that ignores the status can read an empty string it set itself. I'll return a small struct with the path and the status instead. On the stop and signal paths the path stays empty, and the header comment should say that. Inside, ReadControlName also fills a reference and returns bool. Turning it into an optional string lets "answered" mean has_value, and the -c name can go through the same optional. The signal check, the trimming, and the message that adds a newline when input ended all stay as they are.

Every caller has to move from passing a string to reading .path and .status. I still need to find and update those call sites. A test should cover all three outcomes: a name given with -c or typed, which yields the full path with kExitOk; end of input or a blank name, which yields an empty path with kExitStop; and a signal at the prompt, which yields kExitSignal plus the signal.